The flat `tvl_ios/people`, `tvl_ios/chat` and `tvl_ios/account` folders are cluttered. Each screen belongs in its own feature subfolder, and session state belongs under `session`. This test's includes must follow the new layout so it still builds, and the sorted include order must hold.

This applicants screen test currently includes `TVLUserPassport.h` from `tvl_ios/account`, `TVLChatKit.h` and `TVLChatViewController.h` from flat `tvl_ios/chat`, and `TVLOtherPersonalViewController.h` from flat `tvl_ios/people`. Those headers are being moved. The passport goes to `tvl_ios/session`, ChatKit to `chat/shared`, the chat view controller to `chat/conversation`, and the other-personal screen to `people/other_personal`. Once they move, the old include paths no longer resolve, so every includer has to be updated together with the move.

I only rewrite include paths here and leave the test logic alone. I could add forwarding headers at the old locations, but that keeps the clutter around, so I'm not doing it. After the rewrite I re-sort the block alphabetically. That puts `chat/conversation` before `chat/shared`, and `session/TVLUserPassport.h` moves to the end, after `people`.

Every other file that includes the moved headers needs the same update, including tests and sources that use `TVLBaseNavigationController`, which moves to `screen`. A later grep for the old paths should come back empty. No new test is needed: the whole suite building and passing unchanged is the check.